LinkCollector's public accessors use lowerCamelCase (itemText, queryText, linkCount, foundCount, skippedCount, itemPieces), and PreparedTemplate's holdsId follows the same style. Other methods like Feed, Finish and Emit use PascalCase. Make these accessors PascalCase too, so the class reads consistently and callers don't have to guess the casing.

LinkCollector mixes two naming styles. Its operations (Feed, Finish, Emit, Decide, Prefetch, IsKnown) are PascalCase, but its read-only accessors (linkCount, foundCount, skippedCount, queryText, itemPieces, itemText) are lowerCamelCase. PreparedTemplate's holdsId, which Emit calls twice, has the same mismatch. I will rename each accessor to the PascalCase form of its current name. Behaviour stays exactly as it is: ItemText still joins itemPieces_ in order, and LinkCount still returns found_ minus skipped_. The only in-file touches are the ItemText definition and the two HoldsId call sites in Emit. Keeping the old names as deprecated aliases would just preserve the inconsistency, so I am not adding them.

Other places must change at the same time. The header declarations need the new names. The fuzz harness calls QueryText, ItemText and LinkCount. PreparedTemplate's own declaration and definition need renaming, probably along with its other callers. I still need to search the project for every remaining lowerCamel call so the build links. No new tests are needed, because the existing fuzz checks on entry counts cover this once they compile against the new names.